Two import/outline problems. First, a DXF polyline or lwpolyline with more vertices than one polyline holds is silently dropped on import. It should come in whole, on its layer, and still chain as one outline. Second, an arc whose start or end control point sits off its circle, for example after a move node, chains from that control point instead of from the arc's drawn end. Outlines then break or come out wrong.

Today the DXF reader builds one TPolyline2D from all the points. When that throws EKernixException because there are too many points, it returns nullptr, so long outlines (often bulge arcs expanded into many points) simply vanish. I split the points into consecutive polylines of at most TPointsSet2D::kMaxPoints. Each piece starts on the last point of the previous one, so the step is kMax - 1 and the pieces meet end to end. The loop runs while first + 1 < size, so fewer than two points give no pieces and the last piece can be as short as two points. The importer keeps the single-polyline path when the points fit. Otherwise it wraps the pieces in a plain TContainer2D and renumbers their IDs. Finish has to push the entity's layer down to the children, and I drop the try/catch. Splitting is better than raising the limit or rejecting the entity, because chaining joins the pieces back into one outline.

For arcs, control points 2 and 3 only give directions from the centre. Their distance from it can be anything. So I compute the drawn ends from the centre, the radius to control point 1, and AngleOfPoint, with Y mirrored for clockwise arcs as the profile does. This gives the end points in the arc's own coordinates, not transformed. The chain-link code still needs a look so that it uses these ends and then applies the model transform. Tests should cover ends moved outward or inward, moved to another angle, clockwise arcs, a translated arc, a closed sector, and a long DXF polyline.